When the partner info form's colour box is set to its custom entry, a blocking colour dialog opens. Under automated tests or other unattended runs, nobody is there to close it, so the run hangs. In that case the form should behave as if no colour was chosen.

Right now TfmPartnerInfo::ColorBoxChange calls QColorDialog::getColor whenever the current index equals m_customIndex. It seeds the dialog from the item's kNumberRole data and titles it "Цвет". This code path has no test hook, so in an unattended run the modal dialog just waits for a click. The function already treats an invalid QColor as "nothing chosen" and resets the box from the stored kBgColor field value. The cheapest correct fix is to ask DialogUnattended, with the same title and an empty text, before opening the dialog, and to return an invalid QColor when it says yes. That reuses the existing fallback path rather than adding a separate early return.

The same guard is probably going into the other modal calls across the project: the font and colour choosers, file dialogs, and message boxes. Using it here keeps the handling consistent. Including the unattended header is the only other change this file needs. A test should trigger the custom index with no hook installed and confirm two things: the call returns without blocking, and the box reverts to the stored colour.